On SQLite, the grid types result columns only from what the driver reports, which is integer, real or text. A DATE column therefore arrives as plain text, and a NUMERIC(15,2) column may not be treated as a number. Dates and amounts then display, sort and filter differently than on other databases, and differently from the same query when the database applies the filter and order itself. SQLite columns should take their field type from the table's declared column types. Filtering plain text columns should also stay fast on large results.

Today resultColumns builds each StoreColumn's type from the driver's field type. On SQLite that is barely informative. The current comment already notes that SQLite holds 64 bits in any integer column while reporting it as int, but says nothing about dates being stored as text. So a `nascido DATE` column becomes a String, and `saldo NUMERIC(15,2)` gets whatever the driver guessed. The in-memory path then shows dates and amounts as raw strings and matches filters against them. That disagrees with a selection statement run by the database, which formats and compares the same columns as dates and numbers.

The declared type is the only place SQLite keeps the column's intent, so I'll read it through the sqlite::declaredType helper in SqliteSupport. I'll map it the way SQLite's own affinity rules read it. Anything containing INT becomes Int64. CHAR, CLOB or TEXT become String. Names starting with DATETIME or TIMESTAMP become DateTime, and DATE becomes Date. REAL, FLOA, DOUB, NUMERIC, DECIMAL and MONEY become Float. The order matters: INT and the text markers must win before the date prefixes, and DATETIME must be checked before DATE. An empty declared type, as with expression columns, or an unrecognised one such as BLOB yields nullopt. In that case value_or keeps the driver-derived type, so nothing gets worse for columns SQLite won't describe. I'm choosing this over refining the switch on the driver's types, because no driver type can tell a date from text.

Int64 now comes up more often, so Field::asInteger has to stop silently truncating. It should throw ConvertError when the value falls outside int's range. Separately, filtering walks every row of a column. For string columns I'll add ColumnStore::utf8Text, which hands back a view of the stored UTF-8 bytes, or an empty view for nulls. It returns false for non-string columns so callers can fall back. DataSet::viewUtf8 must refuse the row being edited, since its value lives in the buffer. TableModel's filterRows uses the byte path only for Plain display columns and otherwise matches against shownText, which I'll factor out of data().

The test should build the same table, with accents, quotes, wildcards, nulls, dates and amounts, on SQLite and Postgres. It should then check that the grid's in-memory filter and sort give the same values, shown the same way, as the database-side selection statement.